When the clock window is resized and the layers cannot be rasterised again at the new preview size, the renderer logs a warning and keeps the old layer textures. Those textures are still placed for the old window size. Their quads and their sampling no longer match where the face now lies, so the face is drawn in the wrong spot or at the wrong scale until a later resize succeeds. Kept textures should instead appear where and how the whole pictures would. A test should show that kept and re-placed textures match the whole-picture rendering.

Right now `SvgClockRenderer::resize` builds `layer_textures_` through `upload_layers` only when `rasterize_layers` succeeds. `upload_layers` computes each layer's quad with `ink_quad` for the current `LayerPlacement`. It bakes that into an immutable vertex buffer with `BufferUsage::Vertex` only. It also picks Nearest or Linear filtering from `maps_one_to_one` at upload time. On the failure branch the old textures survive with the old quad and the old sampler. The cause is that placement is fixed once, at upload.

I don't want to re-upload the pixels on failure, because the pixmaps are exactly what we couldn't produce. Each `LayerTexture` already keeps its `ink` rect, its `picture` size and its view. That is enough to recompute the quad for a new placement and to rebuild its bind group with the right filter. So I'll add a placement step that writes the new quad into the existing vertex buffer with `queue.write_buffer`. For that, the buffer needs `CopyDst` usage at creation. The step also replaces the bind group. To avoid duplicating the sampler and bind-group code, I'll split the bind-group creation out of `create_texture_bind_group` into a helper that takes a view and a filter. I'll do the same with the Nearest/Linear choice, so upload and re-placement agree. Empty layers, or layers without vertices, are skipped.

The filter matters as much as the quad. A layer uploaded where it mapped one-to-one got Nearest. If it is later stretched, Nearest would give blocky output that differs from the whole picture. The reverse case could differ by a texel at half-pixel offsets.

In the test I'll upload the same pixmaps for a window one pixel larger each way, then place them for the real window size. That mimics what a resize that keeps textures does. The existing comparison against the whole-picture pass then runs for both the freshly uploaded layers and the moved ones, still allowing a difference of at most 1 per channel. This covers both the whole-pixel and half-pixel cases, and the stretched-preview case too.